Our string class, flex_string_shell in the Orlix::Infra namespace, can be read from a stream with the extraction operator, but it cannot be read a line at a time. Code that wants whole lines, spaces included, has to read into a std::basic_string and copy the result across, or write its own loop. We want the usual getline(in, s) and getline(in, s, delim) calls to work directly on these strings, found by unqualified lookup, and to behave like std::getline for std::basic_string. That covers stream state bits, the delimiter, temporary streams, and size limits.

Right now the namespace has an operator>> for flex_string_shell and nothing for line reading. std::getline only accepts std::basic_string, so an unqualified getline(is, s) on one of our strings has nothing to match. I'll put overloads next to operator>> so argument-dependent lookup finds them through the flex_string_shell argument. I'll copy the standard semantics exactly instead of routing through a temporary std::basic_string. A detour like that costs an extra copy, and it would have to use a different allocator and reconcile max_size.

The core overload builds a sentry with noskipws set to true, because leading whitespace is part of the line. It returns at once if the sentry fails, and otherwise clears s. It then walks the streambuf with sgetc and snextc. At end of input it sets eofbit. On delim it bumps past the character and counts it as extracted, but doesn't store it. When s.size() reaches s.max_size() it sets failbit without consuming anything further. If nothing was extracted at all, it sets failbit too. That means an empty line ending in a delimiter succeeds, while bare end of input fails with eofbit and failbit together. All bits go through one setstate call at the end, so exceptions() fire only once. The two-argument form passes is.widen('\n'). I'll add rvalue-stream overloads that forward, as the standard does.

Tests should cover these cases. Consecutive lines come back without their delimiters. An empty line leaves the stream good. A final line with no terminator sets eofbit but not failbit. A read at end of input sets failbit and leaves s empty. A custom delimiter works. Leading spaces are kept. A temporary istringstream works. Wide streams are probably worth a case as well. Callers that currently go through std::string could switch later, but that still needs a look.